Today, when files are added to an archive, each input gets looked up several times. The listing checks whether it is a folder and its size, the writer looks it up again for attributes and time, it reads the mode once more, and it takes the size from the opened file. These separate looks can disagree if the file changes in between. Each input should be looked up once while it is listed, and that single result should carry through to what gets written. An input that vanishes between listing and writing should still be reported in order.

Right now `collect` calls `fs::is_directory` and `fs::file_size` and stores only the folder flag and size in `Source`. Then `prepare` runs `findOne` again for the folder flag, attributes and time. `recordAttributes` calls `readUnixMode` on the path, and the expected size comes from `file.length()` after opening. That is three or four separate looks at a file that may change between them. I'll make the listing do one `findOne` per path and copy everything into `Source` through a shared `takeLookup`. That means folder, size, attributes, unix mode and modification time, plus a `found` flag. `FoundEntry` needs a `unixMode`: zero on Windows, and on POSIX the target's mode, or zero for a link whose target can't be stat'ed. `recordAttributes` then reads from the `Source`.

I'm keeping the lookup in the listing and not in `prepare`, because the listing already has to know whether the entry is a folder before it can recurse. If `findOne` fails at listing time, `found` stays false. `prepare` then looks it up again, so the cannot-open message and `lastSystemError` come out at that point in the order. If that second look succeeds, its result goes through `takeLookup` into a temporary. A test should check that the recorded size, mode and time match the listing, and that a path which vanishes gets reported and left out in sequence.